The throughput benchmark's 1 KiB app-to-browser case reports numbers but judges nothing. It has no target, and the floor does not run in it. So a host that spends far more CPU than necessary on many small frames to the browser still passes unnoticed. I want that case to run the floor too. It should report how much CPU each contestant spends per 1,000 frames and pass only if the host's figure stays within a stated multiple of the floor's. Per-frame overhead on the small-frame downstream path matters for busy sessions, and raw rate alone hides it.

Right now each Case in the throughput table has a name, a direction, a size and count, a rate limit, a rival socat contestant, a target string and a withFloor flag. The 1 KiB app-to-browser case has a limit of 0, an empty target and withFloor false. It produces rows without a verdict, and the floor never runs there. The samples record megabytes per second, messages per second and, for 1 MiB frames, the peak resident size. Nothing records CPU. The cost I care about for small downstream frames is CPU spent per frame, and a throughput ratio against socat doesn't capture it, because socat isn't doing the same framing work.

I'll give Case a cpuLimit. When it is above 0, it means the host's CPU per 1,000 frames must be at most that many times the floor's. I'll set it to 1.2 for the 1 KiB app-to-browser case and switch withFloor on for that case, since the comparison needs the floor's samples. Every other case gets 0 and behaves as it does now. I'm comparing against the floor rather than socat because the floor relays frames as exactly as the host must, which makes it the fair CPU baseline. I could have folded CPU into the existing rate check, but a separate row with its own verdict keeps the two measures readable.

This depends on the sample type gaining a cpuMillisPer1000 field, measured across all the contestant's threads. Whatever fills ThroughputSample has to compute it, and that code probably needs a look for each contestant type. Inside the case loop I'll collect a cpu vector next to rate and messages and push each sample's value. After the rounds I'll take the medians for host and floor and put their ratio through divide. The row's target string comes from snprintf, for example "<= 1.2x floor". The row passes only if the ratio exists and is at or below the limit.

For edge cases, if the floor's median is zero or missing, divide presumably returns nothing, and then the row has to fail rather than pass; the check on the ratio itself handles this. If the host gets stuck and sits out the case, its cpu vector may be empty, so how median behaves on an empty vector needs confirming. A test should pin down three things: a case with cpuLimit 0 adds no CPU row; the ratio exactly at the limit passes; and a missing floor value fails.